The colour scheme tests check the same facts in several places. The Light grid colour is asserted both as a data row and in the black-to-Light switch test. A separate test also applies every scheme only to confirm the half-transparent highlight and the trace colour. This makes the suite slower to read and to maintain. I want each behaviour pinned down once, without losing coverage of the half-transparent highlight that applying a scheme gives.

Right now `schemeContents_data` has a "Light grid" row expecting QColor(220, 200, 180). `blackToLightRebuildsGrid` already compares the browse display's grid line and the monitor's own canvas pixel against that same colour after switching to Light. The data row adds nothing the switch test doesn't already prove more strongly, so I'll drop it. The other rows stay: Light trace, and the Blue background, grid and ticks. `applyForcesHalfTransparentHighlight` loops over `ColorSchemes::names()` with a fresh `QSignalMonitorDisplay` each time. For each scheme it checks that the Highlight alpha is 128 and that Trace equals the scheme's value. The trace part is essentially what the content rows check already.

The one thing worth keeping is the alpha. That comes from applying the scheme through the display's setters, not from the scheme table. So I'll fold a single `QCOMPARE(monitor.color(Highlight).alpha(), 128)` into `blackToLightRebuildsGrid`, right after the canvas check, since that test already has a monitor with a scheme applied. It now asserts the alpha only for the scheme that test applies, not for every scheme in the list. I accept that, because the alpha comes from how the setters apply any scheme. The `SelectedBeat` check stays as it is. The slot declaration for the removed test has to go from the private slots list, or the link will fail on a missing definition.